When a scene cache cannot be written, for example because its folder is read-only, the user gets no reason. Every later write to the unopened file also logs the same bare "wFile::write - error", flooding the debug output during a cache dump. The loader should be able to report why the save failed, and the log should name the file once.

The wFile header already exposes wasSaved(), which close sets, and every file opened for writing goes through the saving member, which keeps the failure text. The loader can learn that a cache was not saved, but it cannot learn why. So I'm adding a getSaveFailure() accessor that passes on saving's failure string. It stays empty when nothing failed. The loader then uses it to warn once per folder and cause, and to skip checkQVN on a cache that isn't there. Asking the caller to rediscover the cause would only duplicate what the save already logged.

Separately, write() on a file that is not open for writing logs the same line on every call. Serializing a scene makes thousands of such calls. I'm adding a writeRefused flag and resetting it in open(), so the message names the file and is logged once per open. A test should check that a failed save leaves a non-empty failure, that a successful one leaves it empty, and that repeated refused writes log a single line until the next open.